Tembrik has no way to bring holidays in from an iCalendar (.ics) file, so the file prompter needs a dialog for picking one. Today the window only offers an Open dialog and a Save dialog, and the Open dialog is set up for Tembrik calendars (*.cal). Importing holidays should open its own dialog, titled "Import Holidays". That dialog should offer iCalendar files first, with an "All files" choice as well, and it should only accept an existing file. Cancelling should return an empty name, as it does for Open.

WindowPrompter::AskOpenName builds a QFileDialog, names it "openDialog", sets AcceptOpen and ExistingFile, and offers calendars through OfferCalendars. It then runs the dialog and returns Chosen of the first selected file, or an empty FilePath if the dialog was cancelled or nothing was selected. The prompter interface is gaining an AskImportName that falls back to AskOpenName by default. In the window that fallback would show the calendar filter, which is wrong for .ics files, so WindowPrompter needs its own override.

I could copy the accept-mode, file-mode and exec logic into the new method. Instead I'll move it into an anonymous-namespace helper, AskExistingFile, that takes a dialog the caller has already set up, and have both prompts call it. Then Open and Import treat cancellation and empty selection the same way, and AskOpenName keeps its current behaviour. The import dialog gets the object name "importDialog" so scripted scenarios can find it. Its filters are a new "iCalendar files (*.ics)" string plus the existing kAllFilter, with the iCalendar one selected. It does not go through OfferCalendars, since that selects the .cal filter, and nothing appends a suffix, because the file has to exist already.

A test should check that the import dialog opens with the .ics filter selected and the object name "importDialog". It should also check that cancelling gives an empty path and that picking a file returns the system's bytes for that name. Another test should confirm that Open still offers the .cal filter. Prompters that don't override AskImportName should still reach AskOpenName.